The PostgreSQL-backed tests only work when the wrapper script has exported NIMBREL_PG_CONNECT. Run any other way, for instance straight from ctest or a single test binary, they have no server and fail. They should find the server that CTest's PostgreSQL fixture starts, and still honour an explicit environment setting. That way they run however a developer invokes them.

Right now TestDatabase reads NIMBREL_PG_CONNECT with qEnvironmentVariable and nothing else. If it is empty, m_error tells the user to use `make test` or scripts/run-tests.sh, the only places that export it. The outage test has the same dependency. It builds its cluster folder from NIMBREL_PG_ROOT and falls back to /tmp, so a stray cluster may not get cleaned up. The fixture in scripts/pg-cluster.sh setup already writes these settings to a state file in the build folder, at the path NIMBREL_PG_STATE, so the settings should be read from there.

I'll add one helper, PostgresSetting(name), and have both callers use it. It returns the environment value when that is non-empty. Otherwise it scans the state file for a line beginning with name followed by "=" and returns what follows. It returns empty when neither source has the setting, including when the file is missing. The outage test then needs to assert a non-empty root in SetUp. Its m_dir stops being a const member initializer, and TearDown skips destroy when m_dir was never set. The error message should point to ctest or the variable. A test should pin down that the environment wins, that the file lookup matches on the full prefix so one name does not pick up another, and that the result is empty when both sources are absent.